Several printing tests check where a text lands on a page, or its font, lines or alignment, by looking the text up and reading the found cell straight away. When the text is missing from the page, as happens when a layout regression drops or moves a cell, the lookup comes back empty and the test dereferences nothing. The test binary then crashes instead of reporting a failure, and the remaining tests never run. I want a missing text to give an ordinary test failure that names the text it looked for, so the rest of the suite still reports.

In the daily report tests, expressions like `p.find(QStringLiteral("1/1"))->rect` and `p2.find(QStringLiteral("作業員22"))->rect.top()` read the result of `find` without checking it. The `->` suggests `find` returns a pointer or something like it, and it probably comes back null when no cell on the page carries that text. That is fine while the layout is right. The moment a regression pushes "作業員22" onto another page, or wraps the title differently, the test reads through a null result. That is undefined behaviour, most likely a segfault, and it ends the whole test process. One layout bug then hides every other result, and it shows up as a crash instead of a message naming the text that went missing.

The same pattern appears in the layout tests and in the labour window printout test, which read `->align` and `->font.pointSize`. So the fix belongs in one shared place, a helper in the test support directory that every printing test can include, and not in per-file workarounds.

I can think of two local fixes. One is to put an `ASSERT_TRUE(p.contains(...))` before each lookup. The other is to store the pointer and `ASSERT_NE` it against null. Both double the lines at every check. Both also depend on the ASSERT aborting the current function, which works here only because these checks sit directly in the test bodies. A helper that takes the page and the text and hands back a cell reference keeps each check on one line. When the text is absent, it should record a non-fatal failure that names the text and return a harmless, valid empty cell. The comparison after it then fails too, but nothing crashes, and the later expectations in the same test still run and report.

The helper must keep what `find` does when it succeeds, so it should return whatever cell `find` would have found. Texts that could appear more than once then resolve the same way as before, and passing tests stay passing. The placeholder cell has to be a real object that outlives the expression using it. Its default rect, font and lines should not happen to equal any expected value, so a missing text can never pass by accident. Cells that hold multi-line text joined by "\n" are looked up by their full text, which the helper simply passes through to `find`.

It would be good to have a small test of the helper itself, using gtest's non-fatal-failure expectation. It should show that looking up a text that is not on the page fails cleanly with the text in the message, and that it does not crash.